Some of the runtime command headers break from the formatting the rest of the codebase uses. Several case labels share one line, and some short one-statement functions are wrapped over several lines. Bring this file in line with the project's formatter output so diffs stay clean and the formatter check passes. Behaviour must not change.

In this helper header, intOf puts the kInt and kInt64 labels on one line, and both return the low word cast to int32_t. setText, a one-line body that wraps the result of newText in TypedValue::ofText, is spread over three lines. The other touched files show the same two patterns being normalised. Adjacent labels go on separate lines, and short functions or expressions that fit within the line limit collapse onto one line. That matches a formatter pass with one case label per line and a wider column limit. I could hand-edit only the cases that look odd, but it is more consistent to apply the same style everywhere the formatter would.

Every edit here is whitespace only. The kInt and kInt64 cases still fall through to the same truncating return, and setText still stores newText(bytes) as a text value. No test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards reports nothing left to reformat.